The setup screen's on-device row should name the model this machine's Ollama actually serves. Today the Ollama catalog keeps only merged per-host model records, so the server's own entries for this machine are lost after a refresh. That includes sizes and model families, which are needed to choose the on-device model. The raw listing should be available after each refresh, and absent when the server did not answer.

Right now `refresh` probes each host through `probeHost`. That call turns every `OllamaTagsResponse::Model` into an `LLM` record via `listedModelRecord`, and keeps only those records, the host ID and a reachable flag. The wire entries, with their size and families, are thrown away. Choosing the smallest on-device model needs them, so `ProbeResult` should carry the listed entries alongside the records. `refresh` picks them up only for `thisMachineID`, and only when that host was reachable.

I store the listing in the service next to `m_rawLLMs`. I assign it after the final `self` check and before the `setDiscoveredLLMs`, `setHostReachability` and `setLastRefreshAt` calls, so listeners of those signals see a matching listing. I hold it as an optional, which lets "no refresh yet" and "server silent" both read as empty rather than as an empty list. That way a previous listing is cleared when the machine stops answering. Rebuilding it from the `LLM` records would not work, because those records don't obviously keep families. The header now needs the tags-response include, so the source can drop its own.

A test should serve a fixture on this machine's endpoint and check the names in order, a size, and families, including an entry with an empty family. It should then point the endpoint at a dead port and confirm the listing is gone.